The grapheme-based handling of user-perceived characters is written separately in several places. The assistant engine has its own helper that cuts the evidence summary to a number of characters. The conversation controller has its own counter for logging prompt and response lengths, and the bubble view now needs the same notion too. These copies can drift apart. The assistant should measure and truncate text the same way everywhere, by what a user sees as one character.

In the engine, leadingCharacters builds a QString and walks grapheme boundaries with QTextBoundaryFinder. When it reaches the limit, it returns the QString prefix up to that boundary, or else the whole text. The engine uses it only to cut expertAnalysis to evidenceCharacters for the local model context. The controller has a near twin, characterCount, which runs the same boundary walk and only counts. The bubble view needs to step from one character to the next so it can find overlong clusters. Writing a third copy there would spread the same Qt detail over three files. So I'm pulling it into one shared UserPerceivedCharacters helper. It gets static leading and count functions, plus an instance that answers following(position) for the bubble. I put it beside the engine under Assistant/Expert.

In this file the anonymous-namespace helper goes away, and so do the QString and QTextBoundaryFinder includes. The summary line calls UserPerceivedCharacters::leading with the same limit. Behaviour must stay the same: a text shorter than the limit comes back whole, and a cut never splits a combining sequence or an emoji cluster. The controller's two log calls switch to count. Tests for the helper should check a plain ASCII cut and an e plus combining acute counted as one character. They should also check a text exactly at the limit, and that count and leading agree on emoji families.